The disassembly listing pane is a read-only wall of text. I can scroll, find text and go to a line or address, but I cannot follow a jump or call to its target, and I cannot get back to where I was afterwards. Nothing shows me where else a label or register I am looking at is used. The raw address and opcode of each line are also not visible next to the listing.

I want to follow a label or address from the listing to the line it points to, step back and forward through the places I have been, and see the other uses of the word under the caret marked. I also want to be able to show an address-and-opcode column beside the text. That column must not become part of what gets selected, copied or saved, so that those still give the plain listing.

Right now the view holds a listing, an anchor and position cursor pair, and a selecting flag. Its public moves are find, goToLine, selectAll and setSelection, which set the cursors and scroll. Nothing reports that the caret has moved, so the window cannot keep a history of visited places. The view also knows nothing about words, so it has no idea what a jump operand refers to. Text is painted from a left margin, and a click is turned into a cursor by cursorAt. Any column drawn in front of the text therefore has to shift both the painting and that hit test.

The view should not learn the assembler's rules. So I plan to give it a linkTarget callback that the window fills in, since the window knows the names and instructions. The view's own job is small: it finds the word at a cursor, meaning letters, digits and underscore, and it follows that word on Enter, on a double-click or on a Ctrl+click. When it follows one it emits linkActivated. When Enter finds no link it emits linkActivated with -1 so the window can say so. For Back and Forward the window needs the anchor and the caret to store, and a way to put them back. restoreSelection does that, and it only recentres when the target line is out of sight, so stepping through history does not jerk the view. A caretChanged helper compares the caret against lastCaret_ and emits caretMoved only on a real change. find, goToLine and restoreSelection all call it, and so must every mouse and key path that moves the caret. resetView sets lastCaret_ to an invalid cursor so the first placement after a reload still reports.

The address column is drawn rather than inserted into the text, so selection, copying and saving keep working on the bare listing. The opcode comes from a WordSource callback that reads the image. The column's width depends on the highest address, four hex digits normally and five above 0xFFFF, and I work that out in resetView. textLeft and columnWidth pull the offset into one place so that painting, cursorAt and the new pointAt (the inverse of cursorAt, handy for tests and for clicks sent in code) all agree. Following an address needs lineOfAddress to be quicker on big listings. For a model-backed listing with no appended lines, I can start the walk from the model's LineOfAddress and then skip org or label lines that hold no word.

Tests should pin down several things. Enter on a goto operand lands on its target line. Back and Forward restore the earlier selection, and they start disabled. caretMoved fires once per real move. The word highlight marks only whole-word uses. Turning the column on shows text like "0005 2805" while copying still yields the listing alone. A click at pointAt gives back the same cursor whether or not the column is shown.